On the step-response plot, the legend "entrée et réponse (unité)" is drawn in a bold Times New Roman font whose size ignores the resolution of the surface. Every other text converts its point size to the device. So when the plot is printed or exported at another resolution, the legend comes out at the wrong scale relative to the rest. It should scale like every other label.

Right now `Legende` builds its font by hand. It calls QFont("Times New Roman") and `setPointSizeF(mise.TailleLegende)`, so it never goes through `TTraceur::Police`, the single rule that converts points to the device's resolution. `NomDuTemps` does go through `t.Police` but then patches boldness afterwards. To keep the rule in one place, I'll give the tracer an overload of `Police` that takes a size, a family and a bold flag. It builds on `Police(taille)` and only swaps family and weight, so the size conversion is kept. Both callers then get their font in one const expression, with Arial passed explicitly for the time name.

I prefer this to copying the conversion into `Legende`, because that would repeat the rule and drift again later. One thing to check is that changing the family after sizing leaves the converted size as it is. A test should draw on a surface with a non-default resolution and check three things:
- the legend's metrics scale like those of another text at the same point size;
- the legend is bold Times New Roman;
- "t (s)" is still bold Arial.